Two things about the exchange timing are weak today. First, nothing pins down how the timeout countdown behaves across back-to-back transactions. After a successful exchange the timeout timer stays enabled, and the next transaction only enables it again, which does not restart it. A silent reply to that next request therefore times out when the old countdown ends, not a full period after the new write. This needs a test so a refactor cannot change it unnoticed. Second, the noise test's 100 ms period leaves too little margin over its noise gaps on a loaded machine, so it can fail spuriously.

After a successful exchange, the timeout timer stays enabled. When the next transaction enables the timer again, its countdown is not restarted, so a silent reply times out when that earlier countdown expires. No existing test pins this down. The current tests only check a single exchange, for example that no reply times out one period after the write. I want a test that runs two exchanges in a row and shows that the second one ends on the old deadline.

Measuring elapsed time with a clock would be fragile on a loaded machine, because both "two thirds of a period" and "a full period" just mean "late enough". The better approach is the one the CommMode check now uses: a single-shot QTimer with Qt::PreciseTimer as a reference deadline, and recording which callback fires first. Due ticks are delivered in deadline order, however late the event loop gets to them.

The numbers work like this. The interval is 600 ms, and I wrap the timer's handler so it logs "time-out" before calling tmrTimeoutTimer. The first exchange succeeds, and I assert the timer is still Enabled. Then I block with QThread::msleep for a third of the interval, so the old countdown has about two thirds left. I start the reference at nine tenths of the interval. A restarted countdown would end a full period from then, after the reference; the old one ends well before it. The test asserts three things: the second exchange returns ExchangeTimedOut, the first entry in the order is "time-out", and the sensor saw two requests. SilentAfter = 1 makes the sensor answer once and then go quiet.

For the noise test, I raise the period from 100 to 150 ms so that a noise gap of about 30 ms, stretched on a busy machine, still stays well under one period. The noise lasts 360 ms, which is more than two periods of 150 ms instead of more than three. The comment needs to say that, while the assertion that the noise finished before the timeout stays as it is.